The HTTP client code and its tests are formatted inconsistently. Some lines wrap near 100 columns while others run much longer. Case labels sit flush with their `switch` in some places. Include order in the fetch tests is arbitrary, and short helpers are sometimes one-liners and sometimes not. As a result, every edit risks a reflow of unrelated lines, and reviews fill with noise.

I want these sources brought into one consistent layout without changing behaviour. That layout should use the wider line length, indent case labels, and align trailing comments and sorted includes. After that, future diffs should show only real changes.

The code as it stands mixes two habits. In the transfer code, `initCurlOnce` splits the SIGPIPE check across two lines. `iequals` breaks its `tolower` comparison, and the referer option in `httpPerform` is wrapped. Yet the TLS version cases in the same function carry `curl_easy_setopt` calls that run well past that width on one line. The `switch` in `classify` and the one on `request.tls.version` both put `case` at the same indent as `switch`. The header's trailing comments on `HttpRequest`, `HttpError` and `HttpResponse` drift out of alignment. The fetch test includes `sys/socket.h` before `netinet/in.h`. None of this is wrong in behaviour. It is simply what results when no single formatter pass has been applied.

I would rather run the formatter over every affected file than hand-tidy the worst spots. A partial hand edit would leave the next person's formatter run to produce the same sprawling reflow later. Mixing style churn into a functional change is exactly what I want to stop. So this is one pass, with the chosen settings: a roughly 120-column limit, indented case labels, aligned trailing comments and sorted includes. The lines that were wrapped only to stay under the old width get joined. The TLS setopt calls, which exceed even the new width, get broken after the open parenthesis.

Some spots deserve a careful look because formatting touches tokens there. In the decoding test, the BOM case concatenates a `\xEF\xBB\xBF` literal with a separate `abc` literal. That split is load-bearing: `a`, `b` and `c` are hex digits and would otherwise extend the escape. The formatter spreads the case over several lines but keeps the two literals separate, which I need to confirm. The unary-plus lambda passed as `CURLOPT_READFUNCTION` in the FTP upload test moves into a re-indented argument list. The `+` must stay attached so it still decays to a function pointer for the variadic setopt. The `BuildFetchOptions` expectation and the address loop in the fetch tests are reflowed string concatenations and initializer lists. Their contents must come out identical.

Include reordering is the one change that is not purely whitespace. Putting `netinet/in.h` ahead of `sys/socket.h` is normally harmless on current systems, but it still needs a build to confirm. The same goes for everything else here. It has to compile cleanly with no new warnings.

The `strerror_r` block in `classify` only changes indentation, and the reset detection after the switch does not change at all. I will still read through the `CURLE_*` groupings to be sure no case label has slipped from one group to another. A fallthrough moved by accident would silently change which `HttpError` a failure maps to.

For verification, there is no new behaviour to test. The existing suite, covering loopback HTTP and FTP servers, fetch decoding and the TLS version selection, should pass exactly as before. What pins this down going forward is formatter idempotence. Running the formatter again on these files should produce no further change, and I can check that directly after the pass.